The ffmpeg argument list in encoder_arguments is written with one input, then the sound, then the output per line, for readability. Running clang-format repacks these strings into filled lines and loses that grouping. The hand layout should survive automatic formatting.

The encoder_arguments function returns a brace-initialised vector of strings. The layout groups the general flags first, then the rawvideo input with its pixel format and size, and later the filter and video codec on one line and the audio codec and output path on the last. That layout carries meaning: it lets a reader see which flag belongs to which input. A formatter treats the list as plain data and bin-packs it, which scatters those groups across arbitrary line breaks. I could split the list into several named pieces and concatenate them, but that adds code just to satisfy a tool.

The simpler fix is to wrap the return statement in clang-format off and on markers, with a short comment saying the layout is one input per line. The comment also explains why the markers are there. I turn formatting back on before the closing brace so start_encoder and the rest of the file stay formatted as usual. Nothing about the arguments themselves changes, so no test is needed. A format check should just leave this block untouched.